When a graph sample overflows past the doubles, the Log10 and Höhe scales get their value through the general size calculation, and that can be slow. For operations that have a known closed form, the scaled value of an overflowing result is cheap to get directly. The value series for saved graph data should use that fast route the same way the graph window's own points do, so both agree and stay quick.

Right now Wertreihe::rechne handles a failed sample like this: if the failure is a Laufzeitfehler with RNenner == 1 and the module was not halted, it calls GroesseStufen on RZaehler, AufZahl, b and e and scales the size it gets back. That is the wide calculation, and for a sample that simply overflowed it does far more work than needed whenever R and A match a closed-form case. ModulRA::graphPunkt is getting a shortcut through graph::ueberlaufInSkala, fed with closedFormCase(RZaehler, 1, AufZahl). The saved series should take the same path so the exported scaled column matches the drawn points.

The case depends only on R and A, and those are fixed once the constructor has read them. So I look it up once, store it in a new geschlosseneForm_ member (0 means none), and do so only when eingabenLesen succeeded and RNenner is 1. In rechne I pass the case only if MeldungId is TextId::Ueberlauf and pass 0 otherwise, so a different runtime error still goes to GroesseStufen. If ueberlaufInSkala returns nothing, which I expect for case 0, for Skala::Wert, or when no value fits, the existing size path runs unchanged. Tests should check that for a closed-form operation the overflowing samples give the same scaled values in Wertreihe as in graphPunkt, and that operations with no closed form still get their value from GroesseStufen.